An owner with just one shop can never reach the shop list at /lojas: opening it sends them straight on to that shop. So the list, and the form for adding another shop, is out of reach until they already own two. I want /lojas to always show the owner's shops. I want "/" to be the place that takes a signed-in owner to their single shop, or to the list when they have several, and to send signed-out visitors to sign-in. Accounts with several shops must keep each shop private to its owner.

Today OwnerRoutes::home answers "/" with a plain redirect to /lojas, whoever asks. Sign-in and sign-up both land on /lojas, and an already signed-in GET of /entrar does too. The page header's brand link also points at /lojas. The shops handler then does two jobs on GET. It loads ownedShops for the account, and when there is exactly one it redirects to "/lojas/<id>". Only otherwise does it render shopsPage. That shortcut is the problem. The list is also where a new shop is created by POST to /lojas, so a single-shop owner is bounced away from the one page that would let them add a second.

I could add a query flag or a separate "new shop" page, but that keeps /lojas meaning two different things. It is cleaner to move the shortcut to "/". I will take the ownedShops lookup and the size() == 1 check out of shops, so GET /lojas always renders the list. I will put the same logic in home. It now has to call authorise itself and return the refusal when there is no session, which should send a signed-out visitor to /entrar. After that it redirects to the single shop, or to /lojas for any other count. That covers zero shops too, which probably cannot arise after sign-up but still lands somewhere sensible. A storage failure from ownedShops becomes internalProblem, as it was in shops.

The redirects that used to aim at /lojas as the entry point now aim at "/": the sign-in POST, the sign-up POST, and the signed-in GET of /entrar. In renderPage the brand link switches to "/", and the comment on home in the header changes to match. The OwnerClient test helper shopPath currently reads the Location of /lojas. It must read "/" instead, or it would get the list page and no Location at all.

The existing tests need adjusting. Sign-up should now redirect to "/", and after sign-out "/" should also send the visitor to /entrar. The token test that expected a 303 from /lojas for a one-shop owner should instead expect "/" to point at that shop.

I also want a new test for an account with several shops. Ana signs up with "Matriz" and fetches /lojas first, probably so the client picks up the form token. She then posts a second shop named "Filial <Norte>" and is redirected to a fresh "/lojas/<id>" that differs from the first. From then on "/" should point at /lojas. The list should link both shops, with the second name HTML-escaped, and the new shop's page should load with status 200. A second account, bia, must get a 404 for Ana's new shop, and her own list must not mention it.